When the program gets SIGTERM or SIGHUP, or the user logs out of the desktop session, it should close its main window the same way as when the user closes it. The program should not just be killed, which skips the normal close handling.

In main, the program creates MainDlg and the hidden TAboutDlg beside it, shows the window and runs the event loop until the main window has closed. The only orderly way out is that close. A termination signal or the end of the session cuts the process off instead, so whatever the window does when it closes never runs. I want these events routed into that same close path. I don't want a second shutdown routine that could drift away from it.

So I'm adding a small object, TSessionEnd, in program/SessionEnd.h. It takes &MainDlg and lives in main's scope next to AboutDlg, created before MainDlg.show(). Being const and scoped there, it is probably torn down after the loop ends and can undo what it set up. How it handles signals safely and turns them into an event-loop close still needs a careful look. The test file now pulls in <csignal>, QScopeGuard and SessionEnd.h. A test should probably raise SIGTERM and SIGHUP and check that the window closes normally. It should also check that the handlers are restored afterwards.